Copying a large view into a subview cell works, but it inserts into each column one value at a time. Only columns that store nothing per row are copied in runs. Big copies are therefore slow, and byte and string columns grow their data many times over. Copies should go in larger pieces. The result must still match the source cell for cell, for every column type, whether the source is a plain table or a derived view. It must also survive commit and reopen. Strings must still be stored with their NUL, and empty strings must take no bytes.

Today a copy of a view into a subview cell is written value by value, except for columns that store nothing per row, which take whole runs. The handler interface only offers `insertValues(row, bytes, count)`, which inserts one value repeated `count` times. A copy of many distinct values therefore makes one call per row. For `c4_FormatB` each call probably resizes its data column and shifts its offsets. That cost grows with both the row count and the byte count.

My plan is to group the rows being copied into batches of runs, each run being a value and how many rows repeat it. Each batch goes to a new virtual `insertBatch` on `c4_Handler`. Its default walks the runs and calls `insertValues` for each one, advancing the row, so every existing handler keeps its current behaviour without change. `c4_FormatB` overrides it to open room in its data for all of the batch's rows at once. When data cannot grow that far, it falls back to inserting each run on its own. I prefer this to giving `insertValues` a list of distinct values. Runs keep the cheap path for repeated and empty values, which the subview format already relies on, and only the columns that gain from a bulk insert need to know about batches.

Batches split the copy at points that values do not choose, so the edge cases sit at those seams. Integer columns may need to widen partway through, because a later value no longer fits the width chosen for earlier ones. Runs of zeros and empty values should still coalesce. A very large bytes value may land anywhere in a batch. Strings carry their terminating NUL, but an empty string is stored as no bytes at all. The bulk path in `c4_FormatB` must keep that rule or the data column's size drifts. The source can also be a derived view rather than a `c4_HandlerSeq`, so values come through `readCell` and not from stored columns.

The test belongs with the other subview-format tests, and its header comment should mention batches. The source table has int, long, float, double, bytes and string columns, with `3 * c4_ValueBatch::kFullRuns + 7` rows so the copy spans several full batches and a partial one. Every third row is left at zeros and empty values. Integers alternate between `row` and `-row * row`, so their width grows. Longs and doubles use wide bit patterns. Bytes run from empty up to 19 bytes, and rows where `row % 97 == 1` get 20000 bytes. Strings are set except on every fifth row.

The test copies twice, once from the table itself and once through a `ViewPermutedSeq` that reverses the rows. Each time it compares every cell as bytes against the source, right after the write and again after commit and reopen. It also requires `lastCommitAgreed`. To pin the NUL rule, it reads the string column's `c4_FormatB` data column size. That size must equal the sum of "t" plus the digits plus one NUL over the rows that hold a string.

The header of `c4_FormatB` needs the new override declared. The test needs `core/value_batch.h` for the batch size and `persist/format_b.h` for the cast to the string handler. Whether other handlers, such as the integer formats, should also override `insertBatch` still needs a look. The default keeps them correct in the meantime.